On a slow machine, a screen reader sometimes stays silent when a message box or a yes/no question from the game opens. The text of the box is already tied to the focused button so that a reader which has mixed up two boxes still says it, but that is not enough. If the reader queries the box while it is still being shown, it can give up and say nothing. Blind players then miss the message or the question. The text of every message box should be spoken reliably each time a box opens.

Today `sayWithTheFocus` sets the box text as the accessible description of the button that takes the focus, and it gives the message label a blank name so the text is not said twice. The reasoning behind this is that a reader never skips what belongs to the focused button, even when it takes a new box for one it has already presented. That covers the stale-box case but not a second failure. On a slow machine the reader may ask about the box while it is still being shown and give up. Then nothing it would read from the button is heard either.

So the text should go out through the app's own speech path once the box is open and the button has the focus, instead of only sitting in an accessibility property. `Speech` already exists, and I plan to give it a `sayWithFocus(widget, text)` for this. I will pass a `Speech &` into `QtDialogs`, keep it as `m_speech`, and hand it to `sayWithTheFocus` from both `showMessage` and `askYesNo`. The label still gets the blank name so the reader does not read the text a second time. The `Speech` implementations, and any test doubles, probably need `sayWithFocus` added, and that still needs a look.

In `main`, the `ScreenReaderSpeech` has to be built before `dialogs`, since the dialogs now hold a reference to it. The header comment should also say that the text is spoken through `speech`. A test with a fake `Speech` should check two things. First, `showMessage` passes the Ok button and the box text, and `askYesNo` passes the No button. Second, the label's accessible name is a single space.